Input formats can only be chosen for all inputs at once, and only as an OGR driver. So a run that mixes a GeoPackage with a plain text file cannot name both, and a file cannot be forced to be read as text or OV2. The batch tool also cannot read standard input or write standard output. When a vector Output cannot hold a name or information text whole, nothing tells the user. I want `--input-format` to accept text, ov2, auto or a driver name, either once per input or once for all. I want `-` to work for standard input and standard output, and cut texts to be counted so they can be reported.

Today `OgrFiles` is built from the `Command` alone. `driver_of(path)` returns the single `input_format` if one was given, and otherwise guesses with `ogr::driver_for_path`. `read` takes a path and falls back to `read_input` when no driver is found. `reads_ogr` exposes that same per-path guess to callers, and the output is kept as an optional driver string. A decision made from a path string cannot express a choice per input. It also cannot handle `-`, which has no extension and probably reaches the reader under another path than the one the user typed.

So I let `OgrFiles` hold a reference to the run's `Inputs` and read input `k` by index. The form, the real path and the name the user gave all come from there. The output becomes a `FileForm` computed by `output_form(command)`, and an accessor exposes it so the run can ask about it. I considered adding more per-path logic to `driver_of`, but that would put the format resolution in two places. `reads_ogr` and `driver_of` go away, so every caller of `reads_ogr` and of the old constructor needs a look and an update.

A text or OV2 input now goes through `read_input` with explicit options: its kind, a shown name ("standard input" for `-`), and `positions_in_range` when the output is OGR. Texts bound for a vector output need decoding to UTF-8 too. `RunOutput` gains `texts_cut_`, read through `texts_cut()`, to count texts the format could not hold whole, and a `shown()` helper so messages can name standard output. Tests should pin down several things: a mixed run with one format per input, `-` appearing as "standard input" in messages, a text input with Windows-1252 bytes written to a vector file, and a nonzero cut count for an over-long name.